The events the relay keeps for resuming clients live only in memory, so a restart or crash loses them. A client that reconnects afterwards with its last event id cannot be placed and misses whatever came in meanwhile. I want those events kept in a journal folder, named with `--journal=FOLDER` and turned off with `--no-journal`, and taken up again at startup. Ids issued before the restart should still place a resuming client. Where the relay cannot vouch for what came in between, for example because the event socket changed or the journal stopped being written, clients should be told that events may be missing.

Today `ReplayRing::Append` takes a shared text and an owned sender string. It mixes their hash into a fixed `Window` and computes the event's digest straight away over the whole window. It then pushes a `RecentEvent` onto the `Events` deque and its digest onto a parallel `Digests` deque. With `Capacity` 0 it returns an `Unkept` copy. `MissedBefore` is set afterwards by the caller. Nothing of this outlives the process, and a new run gets a new `RunTag`. So an id from the previous run falls through to the digest search, and that search has nothing to find.

The ring needs to hold its events in a form that is already on disk when they are served. Writing the deque out at shutdown would lose everything on a crash. Instead, each event becomes a record written into a fixed-size segment handed out by a `SegmentStore`, which is backed either by journal files or by memory alone. A `RecentEvent` then only points at its record and reads the text, sender, time, sequence and missed count from it. Records are written before any client is sent the event. `Append` takes string views, so the caller no longer has to build a shared string. The sender is cut to `journal::MaxSenderBytes`. A new segment is opened when `End + size + 8` would pass `SegmentBytes`, because the last 8 bytes stay free for the cleared mark that ends the record list.

Digests can no longer come from a running window that dies with the process. I compute them lazily from the records the ring still holds, with each event's own hash and its digest cached. An event outside `First`..`Next` counts as 0. So that held events keep their window, the count limit for trimming is at least `DigestWindow` even when `Capacity` is smaller, and the `Unkept` special case goes away. The events at the very front of a restored ring may have predecessors the ring no longer holds. Their recomputed digest could then differ from what was issued, so I should check how the same-run path in `ResumeAfter` handles that. The digest search over the ring becomes a backward scan over the slots. The slots are a power-of-two circular buffer that doubles when full.

On restore I read every kept segment header and release any that cannot be read. I take the highest `Generation` so that new segments sort after all of them. Then I keep only the newest unbroken chain: consecutive generations, the same run tag, and each segment nonempty and ending at the next one's `FirstSeq`. Older segments are released, because their numbering cannot be trusted. `RunTag` is taken from the newest segment, so old ids match on the run-tag path. If the newest segment's socket differs from the current one, or it is marked `Interrupted`, the next record carries `UnknownCount` as its missed count. The header is rewritten at that first append so the segment becomes this run's. `Interrupted` is set when the store hands out a memory segment after a journaled one. Otherwise, host drops are picked up from the last restored record.

Around it, `RecentEvent` needs accessor functions plus `Missed`/`MissedCount`, and `IdOf` and `ResumeAfter` become non-const. `Mix`/`MixBytes` move to a shared header. On the Form1 side, events are appended with the drop counts, `RestoreRecent` is called before the first event, and journal write failures are reported from the timer. The command line gains `--journal` and `--no-journal`, with the folder's case kept as typed.

Tests should pin down several things. A restore round trip must keep ids and resume positions. A broken chain must release only the older segments. A changed socket or an interrupted segment must yield an unknown gap on the next event. A segment rollover must happen at the right size. Segments must be released once the ring holds none of their records, but never the newest.